The network test helpers can start peer programs, but there is no easy way to bring up an HTTP CONNECT proxy or a SOCKS server for proxy tests. When a peer fails to start, the helper reports a gtest failure directly. That ties it to gtest and hides the actual cause, because the user gets only a log path. I want proxy peers, with and without credentials, that tests can start in one call, and start failures that carry a readable reason the caller can report.

Right now ChildProcess::Start checks that argv[0] is executable and forks. It then polls the port until something accepts, or until the child exits. On every failure path it calls ADD_FAILURE itself: when the program is missing, when it ends at start (the message points only at the log path), and when it never listens. So the helper file depends on gtest and decides on its own how failures surface. I'll add an out-parameter, error, and fill it with the reason instead. When the child dies early, I'll read the log file into the message, so the caller sees tinyproxy's or the SOCKS daemon's complaint directly. A missing program still returns false with a message naming the install script, so callers can fail loudly. I'll also reject an empty argv[0], because FindProgram returns an empty string when a program isn't found.

On top of that, StartHttpProxy writes a tinyproxy config into the test directory, adds BasicAuth when a user is given, and starts tinyproxy in the foreground. StartSocksServer writes a server config that listens on 127.0.0.1 and switches socksmethod to username when userPassword is set. It checks credentials against kSocksUser and kSocksPassword, an account the install script has to create. Every existing caller of Start must pass an error string and report it itself. Tests should cover success with and without auth, and a refused connection when the credentials are wrong.